Two problems sit in the command-line parser. First, a number typed with leading zeros, such as "--tempo 00000000100", is refused. The only reason is that the text is longer than ten characters, even though the value fits easily in 32 bits. Leading zeros should not count against the digit limit. Second, an OUTPUT argument that cannot name a module file is not caught while parsing. That covers an empty string, a name ending in a separator or in "." or "..", or an existing folder. Such an OUTPUT should be a usage error, with a clear message telling the user to give the module file's name.

ParseNumber rejects any text that is empty or longer than 10 characters before it looks at a single digit. It then accumulates the value into a 64-bit integer and checks it against the 32-bit limit. Because the length check runs on the raw text, "0000000000004294967295" fails, although its value is the largest allowed. I want the ten-digit bound to apply to the significant digits only. My plan is to skip the leading zeros, but never past the last character, so an all-zero string keeps one "0" and still parses as zero. The length check and the digit loop then run on that view. Non-digits are still caught in the loop. A value past 32 bits is still refused, either because it has more than ten significant digits or by the existing range check. I considered simply raising the length cap, but any fixed cap just moves the problem. Stripping the zeros keeps the overflow reasoning intact, since ten digits always fit in 64 bits.

For OUTPUT, the parser currently copies the second positional argument without checking it. An empty name, or a name whose last component is "." or "..", would probably produce a hidden file like ".xm" once ".xm" is appended. A trailing slash or backslash names a folder. I will add a check in ParseCliOptions that fails with a one-line error in two cases. If OUTPUT is empty, it says "OUTPUT is empty: give the name of the module file". If it is folder-like or an existing folder, it says "OUTPUT '…' is a folder: give the name of the module file". The existing-folder test calls IsFolder on NativePath(output) from platform/file_checks.h, so a typed backslash is treated as a directory separator. The folder-like check looks at both '/' and '\\' regardless of platform, because the name as typed is what matters.

The usage text should mention that an empty or folder OUTPUT is a usage error. The window UI keeps its own rules, so I am only changing the CLI path.

Tests should cover several number cases. Very long zero-padded numbers should be accepted. The largest value with zeros in front should parse and then clamp. All zeros and a single "0" should both be accepted. Zero-padded values should work in --frame and inside the comma-separated --fill list. Numbers past 32 bits should be refused with and without padding, and so should an eleven-digit number. For OUTPUT, tests should check the exact error strings for the empty case, a trailing separator, ".", "..", "dir/." and an existing folder.